Reading and writing property lists still goes wrong on several kinds of input. A small binary plist whose objects share references can expand into gigabytes. An XML dictionary whose keys libplist files alike takes many seconds to read. Dates outside libplist's 32-bit range, and integers beyond 64 bits, come back as wrong values with no error. A date libplist cannot parse reads as some other date. A text holding control characters is written as XML that no reader accepts. Each of these should be refused with a clear reason or handled correctly. Long lists, boundary dates and 16-byte integers must keep working.

Today the binary pre-check caps the expanded tree at a fixed node count, kMaxExpandedNodes, set to 1 << 22. Counting nodes ignores their size. A 1 KB text reached through five levels of sixteen references is about a million nodes, which is under the cap, yet every one becomes its own copy in libplist and then again in the value tree. A plain number reached 2000 × 2000 times comes to about four million leaves plus the arrays, which probably also passes. I want to estimate bytes instead: a fixed cost per node in both trees, plus a text or data counted at twice its length. The file should be refused when that estimate passes a floor plus a multiple of the file's size. Tying the limit to file size keeps large keyed-archive catalogues readable, since those share keys and class records heavily. The floor lets small files share freely. A single absolute cap would either block real catalogues or allow the blow-up.

XML dictionaries have their own cost. libplist files keys in a hash, and keys built from "Ez" and "FY" hash the same, so 40,000 of them turn filing into quadratic work. The same happens with one key repeated 100,000 times. I will count the steps of that filing before libplist parses the file, and refuse past a floor plus a factor of the size. Ordinary dictionaries must still read, and the test uses 100,000 distinct keys for that. Both refusals should report "too large".

Dates and integers need range checks. libplist holds a date as 32-bit seconds from 2001, so anything outside roughly 1932-12-13T20:45:52Z to 2069-01-19T03:14:07Z would convert with undefined behaviour. I will check the double before conversion: at least int32 min and strictly below int32 max plus one. That keeps 2147483647.5 and rejects NaN, the infinities and ±1e300. XML dates have to be parsed by us, because libplist reads the raw text and falls back to 1970 or 2001. An entity or a comment inside the element would make it read some other date. Blanks before the date are allowed, while a missing time or a February 30 count as damage. Integers in XML must fit int64: -2^63 is read, while 2^63 and hexadecimal 2^64 are refused. Binary 16-byte integers are read only when the high word is the sign extension of the low word. A CDATA section inside an integer is reported as a damaged integer.

On writing, a string holding a character XML 1.0 cannot carry, such as U+0001, U+001b or U+FFFF, has to fail the XML form. The error names the code point as "U+0001" and mentions XML. The same value must still write and read back in binary. Fuzzing found a binary catalogue that read fine and then wrote unreadable XML. The catalogue tests in the other suite probably need a matching case for titles, and the Format metatype needs declaring there.

The "long list" round trip of 200,000 integers guards against element access that restarts from the head each time. The current reader probably does that, so it needs a look and likely a change to iterate instead.

The tests should pin down four things. Refused expansions fail before anything is expanded, which I check as peak resident memory (from getrusage) growing by less than 64 MB. The exact reason strings are "date out of range", "damaged date", "integer beyond 64 bits" and "damaged integer". Leaf and key counts for accepted files must be exact. Finally, the boundary seconds on both sides of the range must be covered.